The core platform library currently picks the window system itself from TAXBRIDGE_UI and the display. To do that it has to reach up into the Qt and memory window systems, which sit above it. The choice should move out of the core library, and each executable should set it when it starts. The test that checks which window system the environment picks should go on passing against the new arrangement.

At present this test clears the installed window system by calling InstallWindowSystem(nullptr). It then calls CurrentWindowSystem() so that the core picks a system by environment. It checks the dynamic type to tell Qt from memory and puts the previous system back afterwards. That only works because the core knows CreateQtWindowSystem. I am removing that function from the Qt files, and CurrentWindowSystem will now throw std::logic_error when nothing is installed and no choice has been set. Under those conditions the old test path would probably throw rather than pick a system.

The choice logic moves to platform/choice/WindowSystemChoice.h. The executables call ChooseWindowSystemFromEnvironment at start. For the test, I would rather call a direct factory, MakeWindowSystemForEnvironment, than set a process-wide choice and then reach it through CurrentWindowSystem. Calling the factory hands me a unique_ptr I own, with no install or restore step, and the global state stays untouched between data rows. The test should still cover each combination of TAXBRIDGE_UI and DISPLAY, with WAYLAND_DISPLAY cleared, and assert that exactly one of Qt or memory is made. ConsoleSpeaks before anything is made now depends on the choice's speaksOnConsole; that probably deserves a test of its own.